Every dialog repeats the same pattern for table-driven captions: it looks up a text ID, converts the GBK bytes to a QString, and includes the text header. The remote-reset dialog does this too. Captions should come from one shared call, so each dialog stops handling the text encoding itself.

Right now CRemoteReset builds its title, its question label and its OK and Cancel buttons by calling fromGbk(uiText(id)) with IDs 15001 to 15004. That means it has to include core/text/UiText.h and deal with GBK conversion. The same pattern shows up in the password, device, property-sheet and property-page dialogs. I'm moving them all to a single uiString(id) that returns a ready QString, so the conversion lives in one place. Presumably the helper is declared somewhere these files already include, probably through the TextInput header, but I need to check that before I drop the UiText include here.

The IDs and the widget setup stay as they are, so the visible text should not change. That is what a test needs to pin down. It should construct CRemoteReset and check that the window title, the label and both buttons match the table entries for 15001 through 15004, including non-ASCII text that has to decode correctly.